The self-extractor exits the same way whether the archive is damaged, a file or folder cannot be created or written, or the user cancels. Scripts and installers that run it cannot tell these apart. Write and create failures should report a distinct exit code.

Right now every failure in this file goes through ShowFatal. In CheckWrite that covers a short or failed write, and in OpenOutput it covers an output file that cannot be created. ShowFatal shows the error box and then takes the abort point with ABORT_FAIL. Nothing records why the run failed, so the exit code is the same for a corrupt header and for a full disk. I am making the abort module record an exit code for each failure. ShowFatal will mean damage (EXIT_DAMAGED). A new ShowWriteFailure will mean write trouble (EXIT_WRITE_FAILED). AbortRun and ABORT_CANCEL will mean cancellation.

Making the caller pass an exit code to every ShowFatal call would touch every site and invite mistakes, so a second named entry point reads better. Both call sites here switch to ShowWriteFailure and keep the same message text and textType. The folder-creation and bad-drive paths in MakeFolders need the same switch. Other ShowFatal callers still need a look to confirm that each one really reports damage and not an I/O failure. A test should force a short write and a create failure and check that the exit code is the write-failure code, not the damaged code.